The refusal type, the folder-trust checks and the destination-folder holding all sit inside the installer's own code. They should become shared setup code so that other setup programs can refuse unsafe or unusable folders with the same checks and messages. The installer's behaviour must stay the same.

Today the shortcut text conversion in `ansiShortcutCalls` throws the installer's own `Refusal`, which comes from the installer core. It does this when the encoder cannot carry a shortcut's name, target or arguments in the Windows code page. The same type is thrown from the destination-folder and folder-trust code. Those pieces are general setup concerns, so `Refusal`, `samePathText`, `missingLevels` and `DestinationFolder` move into the `setup` namespace under the setup headers. Every user outside the `setup` namespace then has to name them as `setup::`. A `using` declaration would hide where the type now lives, so I prefer writing `setup::Refusal` explicitly in this file, matching how `setup::ShortcutCall` is already written here.

The message text stays byte for byte the same, including the `\r\n` around the offending text. I only reflow the lines. The catch sites in the install steps and the step window also have to switch to `setup::Refusal`, or they would stop catching it and the failure would escape. The shortcut test should still catch `setup::Refusal` and find the unencodable program path between `\r\n` pairs in `what()`.